When a site opens in its own browser window, the window gets only the single picture the site's tile shows. The window manager, the task bar and the tray then scale that one picture to whatever size they draw, so it looks blurry or blocky. The site's stored favorite icon file usually holds several sizes. A site window should offer every one of them so each place can pick the size it draws. If the stored file is missing or unreadable, the window should use the store's default icon, and failing that the tile's picture as it does today.

Today `SiteIcon` builds the window's icon from the tile alone. It assigns `tile.Icon()` into a `TExIcon` and turns that into a `QIcon`, or returns no icon when the tile's picture is unusable. `OpenSite` passes that to `m_manager->OpenBrowser`. Whatever size the tile's picture has is all the window manager, task bar and tray get, and each scales it to its own size. Meanwhile the favorite icon store writes a multi-image .ico per site. `StorePicture` makes 16, 32 and 48 pixel pictures from PNG/GIF/JPEG data and from page icons the engine reports. The other sizes exist on disk but never reach the window.

My plan is to read the site's icon file directly and add every image it holds to one `QIcon` via `addPixmap`, so Qt picks the nearest size per use. I'll add a helper, `IconOfEverySize`, that takes a file name and a resource name. It loads the file when the name is non-empty and the file exists. Otherwise it loads `TFavoriteIconManager::kDefaultIconResource`, so a site with no stored icon still gets the default at every size rather than one scaled picture. Then it loops over `ImageCount()` with `SetCurrentIndex` and `Handle()`, skipping null images. I could instead keep assigning `tile.Icon()` and rescale, but that only makes more sizes from one source. The tile's picture is probably already one image of the set, so reading the file is the way to get them all.

The file path needs the icon folder. It is built in the constructor as `dataFolder + "FavIcons/"` and handed only to the notification options. I'll keep a copy in a new member, `m_iconFolder`, assigned in the same expression, and pass it to `SiteIcon`. `SiteIcon` joins it with `site->FavIconFileName()` when the tile has a site with a non-empty file name. The header needs the member declared. This file needs includes for `TExIcon`, `TFavoriteIconManager` and `QFileInfo`.

For edge cases, `TExIcon` loading can throw on a corrupt file, so the helper catches `std::exception` and returns a null icon. `SiteIcon` treats a null result as a reason to fall back to the existing tile-based path, which stays as it is after the new attempt. A file whose images all fail to decode also yields a null icon and the same fallback. One point I should check: if the named file is missing I load the default resource, not the tile's picture. That is a change only when the tile showed something other than the default, which is probably rare.

For a test, I'd write a three-size .ico into a temporary icon folder, open a site tile whose `FavIconFileName` names it, and check that the window icon's `availableSizes()` holds 16, 32 and 48. A second case would set a missing file name and check that the icon is still not null. A third would use a corrupt file and check that the open neither throws nor ends without an icon.